The program's state lives in one global record, and the data parts sit right beside the window handles, fonts, icons, accelerators and the GDI+ caption objects: the donation list, settings, file paths, monitors, the paused flag and the list-file status. The list, settings and outside-change logic take that whole record, so reaching or testing them means dragging in the platform side. The data part should be a self-contained piece of state that this logic and its tests can take by reference, with no behaviour change in start-up, file watching, logging or shutdown.

Today `g_app` holds everything. Start-up fills `programFolder`, `listPath` and `settingsPath` straight on it. It sets `settings` and `directions` from defaults, then calls `LoadSettings(g_app)` and `LoadDonationList()`. The watcher callbacks read `g_app.settings.amountUnit` and `g_app.listFile.stamp`. `TakeInListFileRead` and `TakeInOutsideChange` take the whole `AppState`. Helpers like `PrimaryWorkArea()`, `ListStartupStatus()` and `MakeDefaultSettings()` reach into the global on their own. So the outside-change code, for example, depends on a type that also owns `caption`, `panel`, `accelerators` and `instance`, even though it only uses the list, the list file status, the saved flag, the undo history, the paths and the settings.

The need is a clean seam. The data goes into a `Model` held as `g_app.model`, and the functions that only touch data take a `Model&` or a `const Model&`. The other option would be to keep passing `AppState&` and just be careful. That gives no boundary the compiler enforces, and tests would still have to build the full state. Splitting into two unrelated globals would also work, but it breaks the single `g_app` that tests reset with `StartFreshAppState()`. Nesting the model keeps one object to reset and makes the dependency explicit.

In this startup file, the work is mostly mechanical. Every data field is reached through `g_app.model`: the three paths, settings, directions, list, listFile, monitors, paused. Functions that read data get the model passed in explicitly: `MakeDefaultSettings`, `MakeDefaultDirectionRecords(PrimaryWorkArea(...))`, `LoadSettings`, `LoadDonationList`, `ListStartupStatus`, `WatchesForOutsideChanges`, `TakeInListFileRead`, `TakeInOutsideChange`, `SaveSettings` and `KeepUsableHotkeys`, while `SessionFallbackNote`, `ClaimProgramFolder`/`BringFirstInstanceForward`, `StartEventLog` and the log line read single fields from it. `dpiScale`, `instance`, `caption`, `panel`, `listWatch` and `accelerators` stay on `g_app`. `CreateControlPanel` still gets the work area, now computed from the model.

The order of steps has to stay exactly as it is. `FindProgramFiles` must run before `ClaimProgramFolder`, because the claim uses the folder it computes. `RefreshMonitorList` must run before `PrimaryWorkArea` is evaluated. Default settings and directions must be set before `LoadSettings` overwrites them. `WatchListFile` calls `TakeInOutsideChange` once after `Start`, to catch edits made since the start-up read. That call must still see the same model the callbacks look at. The lambdas capture nothing and reach `g_app.model` through the global, so that still holds. `ShutdownPlatform` must save settings from the model before it releases the GDI+ objects. `ShowMainWindows` reads `paused` from the model.

Beyond this file, the `AppState` definition needs the `model` member, and the data fields have to move out of `AppState` into it. `RefreshMonitorList` has to write to `g_app.model.monitors`. The outside-change module, the settings code and the list save and load code (`SaveDonationList(Model&)`) change their signatures. Every test and benchmark touching `g_app.list`, `settingsPath` or `listFile.reloads` has to be updated. `StartFreshAppState` probably needs a look to make sure it resets the nested model as well.

For tests, the settings encoding tests should keep passing after being rewritten against `g_app.model`. They check that the font face loads, that a save with a new font size round-trips, and that a value the code page cannot hold becomes UTF-8 with a BOM. Ideally one test would also build a bare `Model` with no windows and run `TakeInListFileRead` on it with a stub `Views`. That would pin down that the data logic really stands on its own. It should cover a reload bumping `listFile.reloads` and setting `listSaved`, and an emptied or removed file keeping the list.